The struct that describes one field of a table-driven settings page, and the header it lives in, have a name that no longer fits how the dialogs code refers to page fields. The type and its header should be renamed everywhere. Page behaviour must stay exactly the same.

Today each settings page is built from a vector of FieldSpec entries. SettingsPage takes them in its constructor, stores each in a Bound alongside the shown and loaded text, and looks up labels through labelOf, which reads the catalog entry "field-" plus the id. The name alone does not say that this is a field of a page, and I want the type to read as part of the page model. I will rename the struct to PageField and move its header to dialogs/PageField.h. A compatibility alias would keep two names alive, so I will not add one.

The rename has to reach every user. That means the SettingsPage header and its source, the choice helpers (choiceTexts, choiceForCode, choiceForText, shownValue, storedValue), every page's field-table builders, and the using-declaration in the code-standard settings file. The header comment also has to change. Nothing else moves: field ids, keys, groups and checks keep their values. The existing page tests should still build and pass, and a clean build confirms that no reference to the old name is left.